Large state documents, such as appStateChanged payloads, have to be built as a Json tree before they can be sent to the page as events, even when the caller already has them as JSON text. I want a way to emit an event whose payload is already JSON text, so big state updates avoid the extra build and re-serialise step. Every transport must still honour the same visibility rules.

Today the page transport interface has only emitEvent, which takes a Json payload. WebKit wraps it with eventMessage and pageMessageScript, and the browser-mode server sends it over its socket. A producer that already writes its state as JSON text has to parse it into a Json tree, and then the transport dumps it again. For large documents that round trip is wasted work. I'll add a virtual text variant to the interface with a default body that parses the text and forwards to emitEvent. Any transport that doesn't override it, probably test fakes, keeps working. WebKit and the browser-mode server override it to splice the raw payload into the envelope text and send it directly. I'm not using the parse-and-forward approach everywhere because that would not save the work this is meant to save.

This means the protocol needs a text form of the event envelope and WebKit needs a script builder for message text. The raw payload is inserted unchecked, so the caller must pass valid JSON. The default path parses with exceptions off, so malformed text becomes a discarded value rather than a throw. Visibility rules must match emitEvent: WebKit checks isPageVisible, and the server test should show a text event sent before any page connects is dropped, not queued. The test should also compare the exact message text, so the key order type, name, payload is pinned down.